Importing a Unix mailbox cuts messages in the wrong places. Today any line that starts with "From " begins a new message, so an unescaped "From " line inside a body splits that message in two, even when the header carries a Content-Length that says exactly where the body ends. Mailboxes written with the mboxrd convention also keep one ">" too many on their escaped ">From " lines. Netscape mail files have the same problem with Content-Length. The importer should honour a trustworthy Content-Length, accept only real envelope lines as separators, undo mboxrd escaping, and expose the envelope's date for each message.

Right now SeparatorSplitter::next reads lines until isSeparator matches. If startsMessage also holds, it keeps that line as the pending separator, and every other line goes unchanged into the message. For the mailbox splitter, isSeparator is just startsWith(line.text, "From "). Any body line that begins that way therefore ends the message, whether it is a quoted reply, a forwarded mail or plain prose. Nothing in the header is consulted, and the separator text is dropped once its first line is taken, so nothing later can read the envelope date.

There are three fixes. First, isSeparator for mailboxes becomes readEnvelope(line.text).isEnvelope, so a line only counts when it has the full "From sender date" shape. Second, a Content-Length in the header can mark the end of the body. I only trust it when it is checked, because counts in real mailboxes are often stale. countedEnd adds the count to the body start and allows one blank line (LF or CRLF). It then accepts the end only if the end of file or a line that is both a separator and a message start is found there. That check peeks up to SeparatorPeek bytes directly through the ByteWindow, so the begin call has to keep the window. If the check fails, bodyEnd stays 0 and splitting works as before. Third, mboxrd unescaping: when the convention is in use, a line of ">"s followed by "From " loses one ">".

Whether a file is mboxrd cannot be decided per line, since in plain mboxo ">From " is simply left as it is. The reliable sign is a ">>From " anywhere in the file, which plain mboxo never writes for an escaped line. So the whole file has to be surveyed once before the first cut, and that scan must respect the call's budget like everything else. I add a surveyed hook that returns false while the scan is still going, and next returns Cut::Paused until it is done. The survey walks the window part by part. It holds back a Margin of 256 bytes at the end of each part so that a line start near the edge is judged together with the following bytes. The start of the file counts as a line start too. The scan ends early once escaping is found, at the last window, or when there is no room to advance, so it cannot loop forever.

The hooks honoursContentLength and storedLine keep all of this in the subclasses. Netscape mail honours the count but keeps its "From - " test and gets no unescaping. Unix news gets neither. The counted end is used only after the first blank line that follows at least one header line. A blank line at the very start does not end the header. contentLengthOf accepts only an all-digit value of at most 15 digits, which rules out garbage and overflow. The end-of-file bound is fileSize()+1 because positions start at 1.

Other code must change along with this. The header file declares the hooks and separatorDate, which reads the stored separator_ through readEnvelope. Callers presumably use that date as a fallback for the message date, but I still need to check how they are wired.

Tests should cover: a body line starting with "From " that is not an envelope stays in its message; a correct Content-Length keeps a real envelope-shaped line inside the body; a wrong count falls back to plain splitting; a CRLF file; a count that runs exactly to the end of the file; an mboxrd file whose ">>From " appears only near the end, past the first budget, which checks both the pausing and the window margin; mboxo files keep their ">From " lines unchanged; and separatorDate returns the envelope's date.